This benchmark defines its own process CPU-time helper on top of clock_gettime. The same measurement probably exists in other benchmarks too, which risks divergence. The benchmarks should share one CPU-time measurement so results stay comparable and the logic lives in one place.

Right now the benchmark has a local CpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds as a double. That is the only reason this file includes <time.h>. Other benchmarks probably carry near-identical copies. If one copy changes, for example a different clock or a portability fix, the CPU numbers quietly stop matching across benchmarks. I want one definition in a shared header, shared/cpu_use.h, in the pelmark::bench namespace.

I'm pulling it in with a using-declaration so the existing call sites keep calling CpuSeconds unqualified and need no edits. After that, <time.h> is no longer needed here. I still need to check that the shared version returns the same double-seconds value from the same process CPU clock, so readings don't shift. I also need to check that the build target links or includes the shared code. A quick check that the value is non-negative and never goes down between calls would pin down how it behaves.